Layers and capture lists can hand back the wrong object on a ZOrder lookup after they are loaded, cleared, freed or appended to. Lookups bisect on a cached belief that ZOrders are sorted, and that belief can be stale once items change behind the list's usual entry points. A lookup must always reflect the current contents.

The shared list base now keeps a cached, mutable sortedness flag, FZSorted, for the ZOrders (-1 unknown, else 0 or 1), tied to a generators' geometry count in FZEpoch. FindZIndex uses it to decide whether it may bisect. The methods that go through the base's slot helpers can presumably keep this flag right. But several places write to FItems directly. In TvlLayer these are FreeAll, which nils every slot, Clear, which empties the vector, and LoadFromStream, which pushes loaded objects. In TCapList they are Append and Clear. After any of these the cached answer may be wrong, and a bisect on a list that is no longer sorted, or that now holds nils, can miss or return the wrong index.

I'll call the protected ForgetZOrder, which only resets the flag to unknown so ZSorted checks again, at each of these direct mutations. I prefer this to recomputing sortedness on the spot because it stays cheap in the per-item load loop. In LoadFromStream I reset after the push_back and before IndexInsert. A test should load a layer, clear it and refill it, append out of order to a capture list, and check that ZOrder lookups still find the right objects. Other direct FItems writes elsewhere still need a look.